The archive feature keeps its state globally: whether the archive is usable, why it is not, and the page limit. Tests reset that shared state through special test-only hooks. This makes the code harder to reason about and ties every caller to hidden process-wide state. The archive state should be an explicit object that callers own and pass in. Tests, including the archive CLI test, should use it directly.

Today the archive functions take only the database handle. Their state is global: usable or not, a problem string, and a page limit. So each test fixture calls ResetArchiveStateForTest (in SetUp, or for the kill test in MakeTemplate and the test body), and the archive test also calls SetArchivePageLimitForTest(0) in TearDown. That coupling is the problem, since any test that forgets the reset inherits whatever the last one left behind. I could keep the globals and add more reset helpers, but that only hides the dependency. Instead, the caller holds an archive state object. The fixtures probably get it as archive_ from StoreTest. StartNewTest, KeepTestChannels, KeepLatestReportFields, ListTests, ReadTest, DeleteTests, LoadArchivedChannels and ChannelSheetRows take it as their first argument. CreateTables takes it after the db. Resetting becomes archive_.Set(false, ""), and the page limit becomes archive_.max_pages = 0.

In this CLI test, SetUp resets through the object before StartDatabase. The StartTest helper and the channel and report-field calls pass archive_ along. The test's behaviour should stay as it is, so its assertions are unchanged. The tab in the report number must still not split the listed line. The kill test is a wrinkle: the forked child uses its own copy of the object, and that should be fine. I still need to check that StartDatabase wires archive_ into CreateTables, and update every production caller.